When a destination directory is one the user owns but cannot write into (for example, it got its read-only mode from a source directory in an earlier run), the copy makes it writable for the whole job and only restores it at the end. If the job is stopped or killed, the directory is left open. Removals inside such directories simply fail, and a test run reports them as failing too. Jobs also fail outright when the process runs low on file descriptors. Finally, a copy can still land in a destination directory that has been moved away or replaced since it was opened. Every change should leave these directories as the user set them, and a job should survive a low descriptor limit.

Today DestinationGuard does two jobs. It checks that each destination level is a real directory. It also handles directories the user owns but may not write into: openForWriting chmods them to add user rwx and records them in m_opened, and restore() (also run from the destructor) puts the modes back at the end of copyEntries. The window where a directory stays open therefore spans the whole job, so a kill at any point leaves it writable. Nothing similar covers removals: removePrimitive and removeMovedFile just fail with EACCES. In a test run, writableInTestRun is called with ownerOpens false, so it predicts the same failure.

I want the opening to wrap only the one change being made. A small RAII class, OpenedForChange, will do it: given a directory it checks with faccessat for EACCES, then fstats for a directory owned by geteuid. If both hold, it adds S_IRWXU and restores the saved mode in its destructor. It does nothing in a test run, for an empty path, or for a directory the user can already write into. The owner test moves into a static needsOpening so that DestinationGuard can use it without changing anything; the guard then only records such directories in m_readOnly and answers isReadOnly.

copyEntries wraps makeDir and copyPrimitive in a scope with OpenedForChange when the parent is read-only. removePrimitive tries the removal first and opens the parent only after an EACCES. removeMovedFile opens the parent around its removal. The test-run prediction switches ownerOpens to true to match.

Parallel copies raise a problem. The worker threads cannot hold a per-change open, and chmodding a directory while other threads write into it recreates the wide window. So any file whose destination parent is read-only goes to the job's own thread. While I am here, I also want copies to check that the destination directory still stands at its name. copyPrimitive passes a stillAt check on the destination parent into FsCopy::copyAt. The worker path gets the same check through HeldDirectory::watch and stillInPlace, set up in directoryOf for the destination side only, since the source side only reads. removeMovedFile uses parentInPlace instead of parentFd.

On descriptors, FsTree now sizes its cache from RLIMIT_NOFILE and can relieve cached descriptors. This file has to use that. copyPrimitive retries once after util->relieveDescriptors() when copyAt fails with EMFILE or ENFILE, looking up both parent fds again. ParallelCopies::add clears errno before directoryOf and returns false when it could not get a destination directory because descriptors ran out; it then marks itself short, and from that point the caller copies the rest itself. finishFront notes a worker's out-of-descriptor error the same way and retries the copy on the job thread after relieving. directoryOf retries tree->dirFd once when HeldDirectory comes back invalid. The early return in add when aborted must now return true, so the caller does not copy that file anyway. I still need to look at how relieveDescriptors picks trees while workers may hold them; the partner comment suggests only trees no other thread uses.

Tests should pin down several things. After copying into, making a subdirectory in, and removing from a read-only owned directory, the mode is exactly what it was and the operations succeed. A test run reports such a removal as possible. A directory owned by someone else is never chmodded. A copy fails when its destination directory was renamed away or replaced after being held. With a small RLIMIT_NOFILE, a tree of many directories and small files copies completely, including through the parallel path falling back to the job thread.